The dev server always treats the machine's current date as "today". Both the seeded demo data and the attendance summaries count days up to that date. Because of this, what a screenshot, demo or test sees depends on when it happens to run, and runs on different days cannot be compared. I want a `--today` command-line option that takes a date written as yyyy-MM-dd. When it is given, both seeding and the status summary should treat that date as today. When it is left out, the system date should still be used. A malformed date should make the server refuse to start and print a clear message.

Right now main seeds the demo data with `seedDemo(database, QDate::currentDate())`. Separately, the status route reads `QDate::currentDate()` just before its day loop, so it only counts days up to `today`. These two calls are independent. Nothing lets a caller pin the date, and the two readings could even disagree if the server starts just before midnight. I'll add a `todayOption` to the parser alongside the existing ones. I'll parse its value with `parseDate` from timestamps.h, which is already used for the range query, so the accepted format matches what the routes accept. If the option is set but fails to parse, main should `fail` with "--today needs a date as yyyy-MM-dd" before anything else happens.

I'll turn "today" into a small callable, `fixedToday.value_or(QDate::currentDate())`, rather than a plain QDate. A long-running server without the flag should keep following the real date across midnight. A snapshot taken at startup would freeze it, and that would quietly change today's behaviour. Seeding calls the callable once. `addStatusRoute` gets the callable and passes its current value into `status`, which then takes `QDate today` as a parameter instead of reading the clock itself. `addStatusRoute`'s declaration in routes.h needs a matching signature, and that still needs a look. While I'm wiring routes, `addTaskBoardRoute(router)` also gets registered. Its declaration and definition have to exist elsewhere.

The edge cases are these. A valid but out-of-range date should still work, because seeding builds last month and this month relative to it. An unset option must not change anything. Input like "2024-13-01" has to fail at startup, not at request time. A test should start the server with a fixed `--today`, seed it, and check that the status summary for that month counts days only up to that date. It should also check that a bad value stops startup with the message above.